When the status pre-read at the start of an entry gets no reply from the printer (it stays silent, or reports busy past the limit), the entry's later commands are still sent. Once the printer has not answered, nothing more should be sent that could print. Each remaining command should fail at once as unanswered.

Today RunCommand always goes ahead. It sets BusyCount to 1, clears FailureFlag and calls the wrapper, which runs the transaction synchronously. PreRead sends command 74 with "W" and ignores the outcome. So even when that pre-read got nothing back, every later command in the entry still goes out. A printer that was only slow could then receive and print a partial document. I want one check before anything is sent. The pre-read records that it got no reply in a new ObjectState field, PrinterSilent. That field is cleared when an entry begins, so the state does not carry over to the next entry.

While PrinterSilent is set, RunCommand sets FailureFlag to 1 and returns true without calling the wrapper. Returning true means callers read the command as one that ran and failed, the same as an unanswered reply, rather than as a refusal. Because of that, LastResult is left alone, and I need to check that the outcome code never reads a stale reply from it. PreRead itself must still send even though it is a command, so I need to confirm it does not go through this early exit. The cleanest order is that the flag is cleared first and set only after the pre-read. I still need to look at where PreRead and the entry start are implemented, since that is where the flag gets set and cleared.

A test should do three things. First, make the pre-read time out and check that no further wrapper call happens and that each command reports failure. Second, check that a busy reply past the limit does the same. Third, check that the next entry with a responsive printer sends normally.